Printing a data grid has two problems. A list with many long code columns on small paper is shrunk until it fits the page width, however tiny its text becomes, and the result is an unreadable printout. The spare width is also shared badly: columns the user widened in the grid can take width while other columns' texts still wrap. When two sizes print on the same number of pages, the larger one always wins, even if a smaller size would put every text on one line. A table that cannot be printed at a readable size should be refused before any rows are read. Spare width should unwrap texts first, and ties should favour a size with no wrapping.

Right now the header comment says spare width, after the short texts are served, goes both to columns whose texts still wrap and to columns the grid shows wider than their texts need. Each gets a share in proportion to what it still needs, weighed by its grid width. So a column the user dragged wide in the grid can take width while a neighbour still breaks its texts over two lines. Size choice is by fewest pages, and a tie goes to the larger size. When the least widths don't fit at the body font, the size starts as large as they allow. Nothing bounds how small that can get.

The fewest-pages rule stays. I am changing the width rule to work in stages. Wrapping columns are filled first up to what most of their texts need on one line, then up to their widest text. Until no text wraps, no column gets more than it needs on one line. Only width left over after that goes to all columns in the grid's proportions. I'm rewriting the top comment to say exactly this, because the comment is the specification the tests follow. The tie rule changes too. Of the sizes that share the fewest page count, the layouter takes the largest one whose fit is all on one line, and otherwise the largest. I keep page count first and only let the one-line preference break ties, so a table never costs extra paper for it.

For the floor, a new PrintFloor::MinPoints of 4 pt lives in its own header. I could clamp the scale at the floor and let columns overflow. That prints a table cut off at the page edge, which is worse than saying no. So the layout refuses instead. GridPrintLayout gains a tooSmall flag. The Layouter checks each candidate scale times BodyPoints against the floor right after measuring columns, before any row is read. A size below 6.5 pt can only be the one the least widths allow, and then it is the only candidate. Once refused, add ignores rows and finish returns the flagged layout with no pages.

Several entry points have to report the refusal. The single-shot layout returns a layout with tooSmall set. The progress overload returns false, which already means cancelled, so I document that `out` is filled with the flagged layout in the refused case and left untouched only on cancel. print gains an optional `bool* tooSmall` out-parameter, so callers can tell a refusal apart from a cancel or a device failure, and nothing is painted then. A new largestPoints gives callers a cheap answer without reading rows: the body size (or bodyPoints), reduced only where least widths exceed the page width. The preview probably uses it to decide whether turning the page to the other orientation rescues the table. The title and footer font comment also says it never goes below 5 pt. The fitting code probably enforces that, and I still need to check it does.

Edge cases: a code column's least width is its whole longest code, with no 16-em cap. That is what lets wide code lists fall under the floor. A zero least-width sum must not divide. I should compare against the floor with a small epsilon so a scale that lands exactly on 4 pt is not refused by rounding.

Tests should pin down a few things. A grid of many 32-character code columns on small paper gives tooSmall, no pages, and a false print with the flag set and nothing written. largestPoints agrees with that refusal. With a widened grid column next to a wrapping one, the wide column gets no more than its one-line width until the other stops wrapping. Existing width-sum checks, such as columns adding up to the page width, should still hold. Among tied page counts, the one-line size is chosen.